When a message box or a file or folder dialog opens while the program shows the busy cursor, the hourglass stays over it. The operator cannot tell that the program is waiting for an answer. Saving has a second fault: if the operator types a name without its extension and the file with that extension already exists, no overwrite question comes, so the file is replaced silently. The folder picker used to copy attendance log files also shows only a generic accept button. The wanted result: an arrow cursor over every box and dialog, the overwrite question also for names whose extension is filled in afterwards, and a caption such as "Copiar a" on the folder picker's accept button.

Today TSeamQt raises its boxes and dialogs as they are. MostrarMensaje builds a QMessageBox, and ArchivoAbrir, ArchivoGuardar and Carpeta call the static QFileDialog helpers. None of them touches the cursor. When a caller has put up the busy cursor through CursorOcupado, the application-wide override cursor is still in force while the modal box is open, so the operator sees a waiting cursor over a question. I want a small scope guard. If an override cursor is active when the box opens, it pushes an arrow cursor, and it pops that cursor when the function returns. If no override is active, it does nothing, so a normal cursor is left alone. In the destructor I also check that an override still exists before restoring, so an unbalanced restore elsewhere cannot pop one level too many. I make the guard non-copyable because it owns exactly one push.

The overwrite problem comes from the order of steps in ArchivoGuardar. getSaveFileName runs its own overwrite confirmation on whatever name was typed, and only afterwards does ConExtension append ExtensionDefecto. So if the operator types "x" where "x.bak" exists, the dialog checks "x", finds nothing, and the caller then writes over "x.bak". The fix is to hand the extension to the dialog itself with setDefaultSuffix, so the suffix is added before the overwrite check. The static helper cannot take a default suffix, so I build a QFileDialog instance in AcceptSave mode. I keep the DontConfirmOverwrite option tied to PreguntarSobrescribir as before. I still pass the result through ConExtension as a fallback in case the suffix was not applied; it leaves a name that already has an extension untouched. An empty ExtensionDefecto means no suffix, which matches the old behaviour. Whether ExtensionDefecto's form, with or without a leading dot, suits setDefaultSuffix still needs a look.

The accept-button caption needs an instance dialog too, because setLabelText(QFileDialog::Accept, …) cannot be reached through getExistingDirectory or getSaveFileName. Carpeta becomes an instance dialog in Directory mode with ShowDirsOnly, which keeps what the old helper offered. I add a third parameter, ABotonAceptar, to Carpeta. For saving I add a BotonAceptar field to TDialogoArchivo. An empty caption keeps the platform's own label. On cancel, or when selectedFiles is empty, both functions return an empty string, which keeps the contract stated in the interface.

Changing the Carpeta signature reaches every implementer. That means the pure virtual in the seam interface, the empty null seam, TSeamPrueba (which should copy the caption into the TDialogoArchivo it records, so tests can see it), and the TSeamQt header. The one caller I know of, mnCopiarAClick in TfraAsistencia, passes "Copiar a". I should search for any other Carpeta callers before building. A custom caption sits beside Qt's own dialog strings, so those should appear in Spanish as well. Installing the Qt translations when TAplicacionQuil starts takes care of that. I also include QDir explicitly, since ArchivoGuardar uses it directly.

ArchivoAbrir needs only the cursor guard, so it can stay on getOpenFileName. One edge case is a modal dialog that opens while another guard is already active. The pushes nest, and each guard pops only its own, so that should be fine.

For tests, the seam double lets me pin down that copying a log file asks for a folder with the "Copiar a" caption and that a cancelled pick copies nothing. The cursor guard and the save dialog's suffix order depend on real Qt widgets. A test around the guard could check that the override-cursor stack depth is the same before and after, both with and without a busy cursor active.